The command-line tool's tests can only run the tool from inside one test file, because the run-and-capture helper is private to it. New dataset options (SQLite databases, detail links, CSV delimiter, column types) need their own tool-level tests. Those tests should launch the tool the same way, without copying the helper.

Today this test file defines `ToolResult` and `RunTool` in its anonymous namespace. `RunTool` builds a command from `QXRTF_TOOL_PATH` plus the arguments, appends `2>&1` so stdout and stderr arrive together, and reads the pipe in 4096-byte chunks. It reports the exit status through `WIFEXITED`/`WEXITSTATUS`, and gives -1 when `popen` fails or the process does not exit normally. The tool is gaining `--db`, `--dataset`, `--detail`, `--delimiter` and `--type`, and those deserve tests of their own. A second private copy of this helper would drift, for example in how a failed start or an abnormal exit shows up.

So I'm moving the struct and function into a shared test header and including it here, leaving their behaviour unchanged. I have not picked a smaller option such as a fixture method, because other test files need the helper without the temp-dir fixture. Every test target that includes the header must define `QXRTF_TOOL_PATH`, so the build setup still needs a look. The `popen`/`WIFEXITED` includes may no longer be needed in this file. The existing `ToolTest` cases should keep passing unmodified, which pins down that the combined output and exit codes are the same as before.